The data checker validates the game-state files (difficulty factors, score ranges, world records) and the level paths. It says nothing about most of what makes a shipped data set silently broken: short paths, masks of the wrong size, waves that name units that do not exist, missing tower roots, configured worlds with no level entry, placements with no template, bullets with no kind, tower icons that are not perks. The checker should report each such fault on its own line, naming the file, the element path and the rule. The repository's own data must still check clean.

Today checkDataSet runs the game-state checks and the level-path checks. The tests build small synthetic data folders and compare the problem lines they get back. The game-state test expects exactly four lines blamed on complexity, score ranges and game configs, and after those files are fixed it expects an empty report. The level test filters out every line that starts with "game/" unless it starts with "game/worlds.xml".

I am adding a layout rules pass over each world's level file, the towers hierarchy, bullets, perks and the worlds list. It runs on the same data set, so the existing synthetic fixtures will start to collect extra lines. Their folders hold no level files, backgrounds or towers, and the new rules will complain about that. An exact-match or empty-report assertion on the whole report will then break for reasons that have nothing to do with what those tests are about. So the game-state test needs to keep only its own findings. I will filter on the phrases "difficulty factors", "score ranges" and "world record", expect four such lines while the files are broken, and expect none once they are repaired. This is weaker than the old per-file blame list. I can live with that, because only the count is asserted and the fault-free pass still demands zero matching lines.

The level test's filter needs the reverse logic. Rather than dropping "game/" lines, it should keep only lines that start with "levels/" or "game/worlds.xml: level file". Otherwise new game/worlds.xml findings, such as a missing entry for a configured world, would leak into its expected list.

For the new rules I do not want to write synthetic fixtures for every file type. The real data/ directory is the best fixture, because it has to pass anyway. I will copy it from BRAX_SOURCE_DIR, falling back to ".", into a temp folder. One test asserts the untouched copy produces no problems at all. That guards against false positives, which matter as much as missed faults.

A second test seeds one fault per fresh copy and asserts that the exact problem line is present. Each line carries file, element path and rule text. Editing the real XML needs small text helpers:
- find the n-th occurrence of a tag;
- erase a whole line;
- erase an element up to its closing tag on whole lines;
- keep the first k points of a path;
- replace the first match.

These helpers assert when the anchor is missing, so if the data drifts the test fails loudly rather than seeding nothing. The faults cover a three-point path, a mask one byte short (191 of 192 for 16 x 12), an unknown enemy_id, three tower roots, a configured world dropped from worlds.xml, a deleted level file, four score ranges, no hard difficulty, a mission without waves, objects without objectslist, a bullet with no kind child, and a renamed perk.

Some edge cases need care. The bullet fault has to remove the tank_shell element and then re-add it self-closed, so the description exists but has no kind child. The perk fault renames the perk rather than the tower icon, so the blame lands on towers_hierarchy.xml. I use SCOPED_TRACE so a failure names the fault, and I search with std::find rather than exact equality, since one seeded fault can legitimately cascade into other lines.